A few statements in the analysis value-range code are wrapped by hand and don't match the project's formatter. Running the formatter over this file leaves unrelated whitespace changes mixed into real diffs. The file should already be in formatter-clean layout, with no change in behaviour, so later changes to it carry only their real edits.

Two statements in this file are laid out differently from how the formatter would write them. In HighestConcentration, the alkalinity boolean breaks after the second comparison and puts kAcidity on a continuation line aligned under the initializer. In RangeOfKind, the corrosion-target braced return breaks after "0.0" rather than filling the line first. Neither is wrong, but each formatter run rewrites them, so unrelated diffs pick up noise. I'll let the formatter set the layout. The alkalinity test moves onto one continuation line after the "=". The braced return keeps the converted kLargestAmount*kMmPerMil bound on the first line and wraps only the final false. The same alkalinity expression in ConcentrationUnit and the enum comment columns in the FieldKind header want the same treatment, so they change alongside. This is whitespace only: the conditions, the CaCO3 division, the static_cast<float> round-trip and the returned fields all stay as they are. No new test is needed. The existing range and concentration tests should pass unchanged, and a formatter check over the file should report nothing.